Saving a large grid as CSV, tab-separated text or HTML should be faster and make fewer, larger writes to the file. The bytes saved must not change. A sorted grid still has to be saved in its on-screen order, including any cell typed in after the sort. Every decimal and date has to come out exactly as the grid displays it. Users rely on these files matching what they see, so a speed-up that quietly changes output is worse than none.

Today the text writers check each value for bytes that need quoting with a find_first_of over comma, quote, CR and LF. They flush to the file once the collected text reaches k_flush_at, 1 << 20 bytes. I want cells formatted straight into one large buffer that goes to the file only in whole pieces of that size, with any tail written at the end. I also want the scan for special bytes to look at eight bytes at a time.

The output must stay byte-for-byte the same. A write can be short or interrupted by EINTR, and a single cell can be larger than the space left in the buffer, so the buffer has to grow. A failed write must surface as an error from saveas rather than a truncated file.

The real danger in formatting cells directly is drifting away from the grid's own display path. That could mean reading rows in storage order instead of the current order, or rendering decimals differently from display_text. So I pin both with tests. The first sorts descending on the name column in GBK order, then uses setitem to store "王五" over 李四 in row 2. It saves CSV and checks the whole table, including the quoted and escaped cells, and two rows of the same month written identically as 2003年05月. The second saves awkward decimals as txt, from 0.0001 and -0.01 up to 99999999.99 and -1234567.8. It checks that each row's first field equals display_text for the first screen column, and spells out 100.05 and -1234567.8 literally so an agreeing bug in both paths still fails.